The passive radiator group has no way to keep a set of radiator values. Users should be able to save the current radiator fields under a name and load them back later, without affecting the driver lists. This saves retyping the same radiator's parameters in each design.

Right now the passive radiator group offers only the auto-calculation label. Radiator parameters such as Sp, Mmp, Qmp and Xmaxp have to be retyped for every design. I'm adding public saveRadiator and loadRadiator methods, each behind its own ClickableLabel next to m_autoCalculation, plus a private settingsPath for the file the named entries live in. I'm keeping this as a separate settings store rather than adding entries to the driver lists, because a radiator isn't a driver and those lists shouldn't change. Loading has to write the linked fields, probably through the same path as m_writing, so the diameter/area and compliance/Vap pairs don't flip their "typed first" flags in a way that changes what comes back.

The test should save with a name containing a quote, brackets and an equals sign, change several fields, and load the entry by choice. It should check that every field matches what was typed and that driver list entries are unchanged. It should also check that the last name is proposed on the next save and that cancelling that save works. Both labels must work from the keyboard.